The Xvfb program tests fail on a heavily loaded machine. The X server and then the program's window can take far longer to appear than the current 20-second start limit allows. The tests should fail only on a real hang, not because the machine is slow.

Today kStartLimit is 20s. BothProgramsRunAndEndCleanlyUnderXvfb launches xvfb-run with each program and then waits for "main window shown". That single wait has to cover two things: the X server coming up, and the program starting and showing its window. Under heavy load either one alone can take about a quarter of a minute, so 20s is too tight. When the test fails this way, it also cannot tell whether the server or the program was slow.

I will raise kStartLimit to 60s and add a 60s kServerLimit. Before waiting for the window, the test will first wait for the program's "start, pid" log line, which xvfb-run only triggers once its server accepts clients, and report "no X server" if it never appears. The two limits bound hangs; they do not measure speed, so the longer values cost nothing when things go well. kExitLimit stays at 8s. The other Xvfb test gets the same first wait. Killing the child's whole process group matters here too, so that a slow server is not left running when a test gives up.